The workbench can now run in an "Intel 8080 arithmetic" mode, but the settings file only keeps the initial folder and the recent files, so that choice is lost every time the program starts. The choice should be saved and restored with the other settings. Files written by earlier versions must still read as before, and earlier versions must still be able to read the new files.

Right now formatSettings writes the folder line and the four recent-file lines and nothing else. parseSettings takes line 0 as the folder and the next kRecentFileCount lines as recent entries, and it ignores everything after that. That gives me room to grow without breaking compatibility. Older readers stop after the first five lines. A new reader that gets an old five-line file finds nothing extra and keeps the default. So I'll add an "[options]" section with "arithmetic=<key>" after the recent entries, and I'll write it only when arithmeticRules differs from Workbench. Default settings then produce exactly the old five-line text. I'll use arithmeticRulesKey and arithmeticRulesFromKey from the machine header rather than inventing a second spelling.

When reading, I'll scan from index 1 + kRecentFileCount onward. A line starting with '[' only switches whether we are inside [options]. Any other line counts only if we are inside that section, it contains '=', and its key is exactly "arithmetic". If a later version writes a value this one doesn't know, arithmeticRulesFromKey returns nullopt and the default stays. Unknown sections and keys are skipped, so later versions can add options. Tests should check that a default round-trip gives the old text unchanged, that Intel8080 round-trips, that an unknown value or an arithmetic line outside the section reads as Workbench, and that CR LF line endings still work.